The search evaluates a move by making it on the timetable, measuring cost(), and undoing it. This holds for trying an unplaced session at each free start and for swapping a Kempe chain between two cells. That is slow, and it dirties caches that are measured again anyway. Where the instance has no pull-outs and no adjacency rules, I want the cost of a placement, and the cost change of a chain swap, worked out ahead of time without touching the timetable. The result must equal exactly what placing or swapping would give. Other instances should keep working as they do now.

Today State keeps resource_cost, event_cost and group_cost, with dirty lists, an undo log and a cache log. It keeps group_load per group and day, and a class_days per resource that exists only for classes. Any cost question about a move means applying it through apply, reading cost(), then rewinding. For neighbourhoods that score many candidates, that is most of the work. It also means every probe marks resources, groups and events dirty, only for the next undo to restore them.

The parts of the cost that depend on the moved sessions are mostly local: one resource's days, one group's daily load, an event's tally, and same-day repeats of a subject for a class. Pull-out coverage and adjacency pairs are measured over the whole timetable, so I keep those on the old path. The gate is costs_by_change, true when there are no pull-outs and rule_count is zero. cost_if_placed uses the direct computation when the gate holds and falls back to place, measure and undo otherwise. swap_cost_change is only for gated instances. I could extend apply-and-measure with cheaper caching, but that still writes to the timetable and the log, which the tests expect to remain unchanged.

To work out same-day repeats without rebuilding a day, I give each (class, subject) pair of events not allowed several a day its own run of per-day counters. These are subject_days per event and position, and subject_day_sessions as the counts. Teachers also need per-day holes, overlong runs and load, so class_days becomes measured, with a stale mask for each non-room resource. Swap evaluation first brings stale days up to date, which is allowed because it is not a timetable change. I also need per-event tallies and scratch lists. The scratch lists are seen flags for resources and groups, load shifts, a per-resource repeat change, and an event_tally_at index into tallies. They must be clear between calls. A chain where several sessions meet the same class and subject on one day is the tricky case. RepeatChange records the first counter met and accumulates the change, so the contributions are not counted twice.

The tests should cover random generated timetables without pull-outs or rules. Some caches should be stale and some logged changes pending. For random Kempe chains, the value worked out must equal cost after swap_chain minus cost before, and the state must compare equal before and after the query. For every feasible start of unplaced sessions, cost_if_placed must equal cost after place, and again must leave the state untouched.